The GUI tests press keys by pointing xdotool at a named window. That sends synthetic events to that window alone, whatever holds the X focus, so nothing is tested the way a person's typing would be. The keys should go through the real keyboard, reaching whatever has focus.

Right now this test, like the others, spawns one xdotool chain: search the "Pack tool" window with --sync and --onlyvisible, windowfocus --sync, then key Escape. As the header comment I'm writing says, keys that xdotool sends to a named window are synthetic events to that window alone. A test could pass even if focus never landed on our window, which hides focus bugs. If I split the job in two, the first xdotool focuses the window and the second runs `key` with no window. Then the keys go through XTEST and land wherever the X focus actually is.

I'll put this in one guitest helper, typeIntoWindow, that returns an sh -c command. It chains the two xdotool calls with && and passes the title as $0 and the keys as "$@", so titles like "Credits!" need no quoting. The delay defaults to 12 ms, and the channel-dialog typist passes 50. Every call site changes, including the Ardour one, which prefixes timeout. This test still checks that the window closes and that the child exits 0.